The two entry points of the protection-distance calculation, the coefficient lookup per band and the L-stepping search, have lower-camel names. The project's shared helpers that tests and other modules call, such as SingleText and DoubleText, start with a capital. These two should follow that style so the public names read alike and callers stop mixing styles. Behaviour must not change: every band lookup, the search's stop test, its bounds and its round counts must give the same results as before.

Today protectionDistanceCoefficients picks a CoefficientRow from kCoefficients for a band and the user's choices. searchProtectionDistance sets q, 1/A and r, then steps L from a start value. ProtectionDistance::press calls the lookup for band 1 and searches from 0. If the first search ends Met with l1 above 1000, it looks up band 2 or 3 (band 3 when l1 is over 2000) and searches again from 1000 or 2000. The only problem is the names. These two are declared in the header and called from the tests, yet they start lowercase, unlike SingleText and DoubleText.

I am doing a plain rename to ProtectionDistanceCoefficients and SearchProtectionDistance, keeping the signatures and bodies. A wrapper or alias under the old name would keep both spellings alive, and removing that inconsistency is the point. I leave file-local helpers like enterpriseClass and fromRow alone. I also leave indicatorItems for now, though its exposure still needs a look. Overload resolution is not at risk, since neither name is overloaded.

Every reference has to move together. That means the header declarations, the three call sites in press, and the test file's uses in CoefficientLookup, SearchMatchesTheLiteralStepping and SteppingDrifts. Other callers elsewhere in the project probably exist and need a search. Nearby, the pool evaporation form's step keys get clearer names, and the trigger lists must use the same strings or clicks will stop firing. The existing tests are the right pin. They should compile against the new names and still see the same coefficients, the same SearchEnd values, and exactly 13619 rounds in the drift case.